The command-line host reaches straight into the document's working set. It writes the refine-corners flag and the error stream as public fields. It reads the grid set and the calibration statistics directly, and it calls a free grid-search function that takes the document. That ties the CLI to how the document stores its state. Now that the document's working set is becoming private, the CLI has to go through the document's public interface only. Extraction, quiet mode, refine corners and the per-frame JSON report must all behave exactly as they do today.

Today `runExtraction` assigns `doc.m_refineCorners` directly. In quiet mode it nulls `doc.m_errors`, and it runs the search through the free `searchGrids(doc, search)`. `framesJson` reads `doc.m_calibrationStats` for each frame's RMS. A local `framesWithGrid` helper counts frames whose `m_gridSet.getPointCount(f)` reaches `MIN_FRAME_POINTS`. The document header is moving these members behind a private section and exposing accessors instead. Once that happens, this file stops compiling unless it uses them.

The accessor I need for refine corners is `SetRefineCorners`. For streams there is only `SetGridStreams(diagnostics, errors)`, which sets both at once. To drop just the error stream in quiet mode I pass the current `Diagnostics()` back with a null errors pointer, so diagnostics keep going wherever they went before. Statistics come from `Stats()`, and the search goes through the document's `SearchGrids`. The local frame counter duplicates the document's new `FramesWithGrid()`, so I delete it. Its callers need a look and should use that method instead, so the threshold lives in one place. The includes change as well. `points_file.h` no longer seems needed here, and `regular_file.h` is now included from `calibration/` rather than `document/`. I still have to confirm the file really lives there now.

The main edge case is quiet mode. A test should check that with quiet on, per-frame error lines are suppressed while diagnostics still reach the same stream. It should also check that refine corners reaches the extractor, and that a failure from the search is still rethrown and reported as before. The JSON output should stay the same: `rms` is null when the stats are invalid or the frame's error is negative, and the frame counts match the old helper's.